The overview strip draws the whole world or area at full size, 16 pixels per block, and the screen then shrinks it. For a long level or a wide world map that is a very large picture, and it is redrawn after each world change and during edits. Most of those pixels are thrown away when it is shown. The overview should be drawn already reduced, keeping one pixel in two, four or more each way. It should be only as small as still fills the strip at the window's current size, and it should look exactly like the full picture sampled.

Today refreshoverview makes a full-size surface with surfacefor(o.area) and runs drawmap or drawlevel into it. The area is the whole map width by maprows, or levelmaxx+1 by levelmaxy+1 blocks. The overview widget scales that picture down to the strip. The renderer always writes 16 pixels per block, so the cost grows with the level's size, even though the strip is only the window's width across or the view's height down.

My plan is to let a Surface carry a shift k, so that only one pixel in 2^k is kept each way. Destination coordinates stay those of the full picture, so drawlevel and drawmap keep working in the coordinates they already use. The clipping checks that compared positions against s.lvl.width and height now have to compare against fullwidth() and fullheight(). Otherwise a reduced surface would cull objects that are still on screen. The blit helpers take full-picture destination coordinates and read the source a pixel at a time. copytile's fast path assumes an unreduced destination, so it falls back to blit when shift is nonzero. drawcell gets specialised paths for K from 1 to 3 when a cell sits aligned inside the surface.

Another way would be to keep drawing at full size and downsample afterwards. That saves nothing in the drawing itself, which is the point of the change. Scaling the tile sheets first and drawing at a smaller block size would mean rewriting every offset in the renderer. Keeping the full-picture coordinates is the least invasive route.

Choosing k: I add reductionfor(w, h, fitw, fith), which picks the largest k up to 4 at which the picture kept one pixel in 2^k each way would still stay no smaller than the fit in both directions. The screen scaling does the rest. In the window, overviewshift uses the view's height when the overview is upright, meaning more blocks down than across, and the central widget's width otherwise. The window size can change k while the world stays the same, so k goes into the overviewof_ key. Otherwise a resize would keep a stale reduction. Computing the blocks in one place, overviewblocks, avoids duplicating the map-versus-level area logic.

Edge cases: full sizes that do not divide by 2^k, which I round up. Areas that start at an odd block, so the sampled grid is offset from the area's origin. Nine-slice and picture objects partly off the area. Enemy boxes, selection outlines, map sprites and pointer boxes, which are drawn with rectangle helpers rather than tiles. Writes past the end of the pixel buffer are the real danger with a mis-computed stride.

The test should pin all of that. It builds the demo ROM, runs startup, walks the map pointers of worlds 1 to 8, skipping object sets 0 and 15, and keeps the area with the most objects. It requires more than 20 objects and at least one enemy. It turns on the background and object-editing mode, and selects object 3 so an outline is drawn. It then draws world 8's map with sprites and pointer boxes. Both pictures are drawn for the whole area and for an odd rectangle starting at (3,1). For k from 1 to 3 each reduced drawing must equal the full one sampled every 2^k pixels. The size must be the rounded-up full size shifted by k. A tail of sentinel pixels past the buffer end must stay untouched.